While the presenter console is open on a screen of its own, pressing O to get the show overview opens the overview over the show's window, which is the screen the audience sees. The presenter wants to browse the page thumbnails privately on the console screen. The audience should keep seeing the current page, undisturbed. When O is pressed in the show window itself, the overview should still open there, as it does now.

Today `handlePresenterKey` handles Key_O by clearing the typed number and then calling `m_overview->Open` with a grab of the held browser when a page is shown. The overview is a child of the full-screen view, so it always covers the audience's screen. This holds even when `eventFilter` caught the key on the console. The filter already knows whether the press came from the console, so I pass that flag into `handlePresenterKey`. I default it to false so any other callers keep their behaviour. Before opening, the overview is reparented to `m_console` or to the view. Making that move is the overview's job. Its `SetHost` closes the overview if it is open, moves the event filter to the new host, and does nothing if the host has not changed.

There is a subtlety in the overview's hidden browser, which renders the pages ahead. It must stay under the stage on the audience's window, because its geometry is computed from `m_stage` and must map into the stage's window, not into the console. The overview therefore needs the stage's window for the browser's parent and for `mapTo`. The browser is created once, under the stage's window rather than under the host, so a later host change does not move it. The ahead-URL building is duplicated here and in the overview, so I am moving it into one helper, `AheadPageUrl`.

A test should show that O from the console parents the overview to the console while the view stays uncovered. O from the view should keep it on the view. Changing host while the overview is open should close it cleanly.